Reading a response body as text always builds the whole text as one string. For a large body that means the bytes and the decoded text are held in memory together. Callers who only pass the text along, for example writing it to a file or stream, should be able to receive the same text in successive pieces instead. The pieces joined must match exactly what the one-shot read returns for every charset, byte-order mark and malformed-input case. A charset that cannot be read must fail with the same error as before, before any text is delivered.

The header now declares `ReadAsStringInPieces`. It takes a `write` callback and a `piece_size` that defaults to `kTextPieceSize`. The implementation shares `BytesToDecode` with `ReadAsString`, then feeds the body to a `text::PieceDecoder` a slice at a time. This test file already runs `ReadAsStringTest` over a table of `TextCase` values, and each case carries a body, an optional content type and the expected text. I want the piecewise read pinned to that same table, so every existing charset, BOM and trimming case also checks the new path without writing each one twice.

The default piece size is far larger than any body in the table, so testing only the default would never cut anything. The new parameterized test therefore loops `size` from 1 through `c.body.size() + 1` and joins what `write` receives. It expects the joined text to equal `c.text`, and the loop covers every cut position, the whole body in one piece, and a size past the body. It also checks that no piece is empty, because the header promises whole characters from each slice and the implementation skips empty output. The failure message names the size, so a bad cut points at its position.

The existing cases are mostly short ASCII or single-character bodies, so a cut seldom lands inside a character. I'm adding two cases that force it. The first is UTF-8 with a three-byte and a four-byte sequence, ending in a truncated sequence that must become U+FFFD. The second is UTF-16 little-endian found by its BOM, holding a surrogate pair split across slices and ending with a lone high surrogate that must also become U+FFFD. That exercises what the decoder holds back at a cut and what it flushes at the end. These cases feed `ReadAsString` too, so both paths must agree.

For the error paths, the header promises that the errors of `ReadAsString` come before any piece. Inside the loop over invalid content types I assert `InvalidOperationError` with a callback that fails the test if it is ever called. I do the same for UTF-7 with `NotSupportedError`, using the unquoted lowercase spelling next to the quoted one already tested. The test needs `<string_view>` for the callback parameter.